Loading a named resource image can hang or do needless work. The image code reads files through its own stream-based reader, so a pipe or device sitting where an image file should be can block the load. Each name also costs a file-type check on every scale and extension variant before anything is read. Image reads should refuse anything that is not a regular file, never wait on it, and find the first readable variant with less filesystem work.

The local readFile in this file opens the path with std::ifstream and pulls the whole buffer through an ostringstream. It never checks the file type, so a FIFO in a resource's place leaves the load waiting for a writer. Separately, namedCandidates builds every scale-suffix and extension combination under Image::resourceRoot() and calls std::filesystem::is_regular_file on each one. That is a stat per variant before a single open, and the answer can change before the read happens anyway. FileManager::readFile is being reworked to open with O_NONBLOCK, fstat the open descriptor, accept only S_ISREG, and read in one piece at the file's size. So readFile here should just delegate to it rather than keep a second reader, and the <fstream> and <filesystem> includes go away.

Once readFile refuses non-regular files itself, the pre-filter in namedCandidates is redundant. The list can hold every path in priority order, with the first one that actually reads winning, and the comment should say that. I still need to check that every caller walks the candidates in order and falls through on a failed read. If any caller treats the first entry as existing, dropping the filter changes what it does. FileManager's own test covers empty, large, folder, pipe and missing paths. A test here should place a directory or FIFO at the preferred scale variant and check that the load falls back to the next candidate without blocking.